The report loads a page's whole history of earlier changes, HTML included, just to show a few of them. A page watched for a year can hold hundreds. The report should fetch only the changes it displays, while still knowing how many earlier changes the page keeps in total.

Today PageStore::LoadEarlierChanges forwards to the database, which selects every change except the unseen one, newest first. WriteReport then copies that full vector into each row. The report only shows a few of them, so the rest is read and carried for nothing. I will give LoadEarlierChanges a limit and bind it as LIMIT in the query. SQLite's LIMIT is signed, so any value above INT64_MAX becomes -1, meaning no limit. The database side defaults the limit to that maximum, so existing callers keep working. I will also add CountEarlierChanges, a count(*) using the same filter. PageStore gets both as thin forwards that return empty or 0 when there is no database.

The report still needs the total. If fewer rows come back than the limit, that size is the count, so the count query runs only when the limit is hit. Tests should check that a limit of 1 returns only the newest change and that the count stays at the full number.